The window receiver can only record from the preferred sound input, while zel-listen can already be pointed at a named input. Users with several sound cards want the window to take a --device NAME option too, matched the same way, and waiting while the input is away.

Today TChosenDeviceService lives under service/, and its messages name "--list-devices" as if every caller were zel-listen. It also refuses a name when inputs are offered but none of them matches. For the window, the hint has to read "zel-listen --list-devices", because the window itself cannot list inputs. So I'm moving the class to cli/ so both tools can use it, and adding a Listing argument that the messages use. I'm also dropping the refusal for a missing name: a radio's sound card may come up after the program starts, so an absent input is waited for, just as one unplugged during recording is. Empty names and names that fit several inputs still throw EToolError.

This test file has to include the header from its new place. The test constructs the service directly, so it now passes "--list-devices" as the listing. The case that checks the name is looked up again at every open changes only in its constructor call. A test should pin down that a name absent from a non-empty offer no longer throws, and that the listing text shows up in the empty-name message.